The session's JSON export does not reliably reflect stored records from the recorder's record list ($TREC ET83), which may come several to one received line. The export should list them as rows, newest first, with a count, and keep real-time ET33 records separate.

I need to confirm how CSession::HandleReceive treats $TREC frames today. The likely gap is that only the first record in a line is parsed, or that stored ET83 records are not told apart from the real-time ET33 ones, so the record list never reaches ExportJson correctly. A line can carry two stored records back to back, each ending in a comma. The parser has to walk every record in the line rather than assume one frame per line. It then has to route by type, sending ET83 to the log page and ET33 to the real-time record page.

I want the export to match what the device's record list shows. Each stored record becomes one fixed-width row: the timestamp, then channel and value pairs, with the unused trailing slots filled by empty strings. Newest comes first, and "records" holds the count as a string. The test pins down several things at once. Two records in a single receive both land in the log. They come out in reverse arrival order. A negative value like "-4.25" survives as written. The one ET33 record shows up only in CPageExTmpRcd. What "4001" means as a key is unclear to me, but the test should use it as-is.